The news connection talks to the main window in the window's own terms. It toggles "enabling sets" and forces status repaints, so anything else that drives a connection, such as batch runs, benchmarks or tests, has to mimic menu enabling. The connection should only report its status text and its state: connected to which host, or disconnected. Each viewer then decides what that means for it.

Today NewsConnection's state handler calls view_.ApplyEnablingSet(true) on nntpConnected and ApplyEnablingSet(false) on nntpDisconnected. The document output and input handlers each end with view_.RepaintStatus(). That ties the connection to the main window's menus and painting. The ConnectionView interface even documents "the Connected set (network commands on, Connect off)". I want the connection to state facts instead. I'll replace both calls with ConnectionStateChanged(connected, host), passing NNTP1.RemoteHost() when connected and an empty string when disconnected. I'll drop RepaintStatus altogether; repainting is the viewer's business, and the window can probably repaint in SetStatusText if it needs to.

The interface changes, so every implementer has to follow: the no-op views in the benchmark and batch-like runners, the recording view in the tests, and the main window, which now holds a session and decides enabling itself. The tests should pin down the sequence of states and hosts: true with the remote host on connect, false with an empty host on disconnect. Nothing about repaint counts remains to check.